The drum view modes are named inconsistently: in the note-drag code "kDrumViewMode" means mode 16, while elsewhere the same name means mode 1. Mode 1 is also called "kRowViewMode" in some places. The names should be the same everywhere, so the code is easy to read and a later edit cannot confuse them. Drag behaviour must not change.

SetDragOffsets takes the click's offset from the note's rect and then corrects it by view mode. For kRowViewMode, which is 1 in the shared enum, it subtracts kRowViewOffsetH and kRowViewOffsetV. For a file-local kDrumViewMode of 16, it adds one to the horizontal offset and zeroes the vertical one. Other files name 1 the drum view and 16 the wide drum view. The shared enum is being renamed to kDrumViewMode = 1 and kWideDrumViewMode = 16. The local constant would then clash with the enum name and carry the wrong value, so I drop it and use the enum names: kDrumViewMode for the row-offset branch and kWideDrumViewMode for the +1 branch.

I keep the two explicit comparisons rather than the new drum-mode predicate. That predicate is true for both modes, but they need different corrections here. The constants keep their values, so the logic stays the same. A test should drag a note in mode 1 and check the 3/5 subtraction. In mode 16 it should check the +1 horizontal offset and the zeroed vertical one. In any other mode it should check the raw click offsets.